The glyph caches in the text outline code decide that two characters share contours by looking at face, glyph, pixel size, the embolden and slant flags and one matrix entry, the one that only counts when slanting. Two sources that differ in any other part of their synthesis transform, such as horizontal or vertical scaling, or that differ in that entry while not slanting, collide. The second one then gets the first one's cached outline and engraves the wrong shape. The cache identity should cover the whole synthesis, so that only truly identical glyph renderings are shared.

Right now two cache keys carry a partial copy of a source's `Synthesis`. One is the private `GlyphKey`, used by `State::Shape` for traced `GlyphShape`s. The other is the public `GlyphIdentity`, used by `GetTextGlyphs` for the shared `Contours`. Each stores `embolden`, `slant`, and `xy`, and each call site writes `s.slant ? s.xy : 0`. The full `Synthesis` is passed to `face->Trace`, but the key remembers only part of it. The transform entries `xx`, `yx` and `yy` never reach the key. Two sources on the same face, at the same glyph and em size, with matching flags but a different matrix, hash and compare equal. Whichever is traced first wins, and the other silently reuses its outline.

The fix I want is to stop picking fields and store the `Synthesis` itself in both keys. The defaulted `operator==` then compares everything the tracer actually consumes, and nothing can drift when `Synthesis` gains a field. An alternative the code suggests is to add the three missing longs beside `xy` in both structs and keep the conditional. That repeats the same selective copying, and the copy exists in two places, so it is how this bug arose. It also keeps the `slant ? xy : 0` normalisation. That normalisation is a small optimisation, not a correctness requirement: without it, two non-slanted sources that differ only in `xy` get separate cache entries. At worst that costs an extra trace, never a wrong outline. I'd rather over-key than under-key.

Embedding `Synthesis` means the defaulted comparisons need `Synthesis` to be equality-comparable. I still need to check that it has, or can take, a defaulted `operator==`. The header declaring `GlyphIdentity` also has to include the font faces header for the type. The two hash functions both inline the same mixing lambda. Since both now hash a synthesis too, I'll pull the mixing into a file-local `Mix` helper, and add a `MixSynthesis` that folds in the flags and the four matrix entries, so the two hashes can't diverge again. Negative longs cast to `std::size_t` just wrap, which is fine for hashing. If `Synthesis` has fields beyond those six, equality still keeps entries apart. The hash would only be weaker for those fields, and I'll probably check whether anything else belongs in it.

Other users of `GlyphIdentity` need a look. Anything that builds one with aggregate initialisation, or reads the old `embolden`, `slant` and `xy` members, has to switch to the `synthesis` member. Bars use `source = 0` with default members, and they should keep comparing equal to each other as long as `Synthesis` default-initialises to the same value each time.

A test should render the same character through two sources on one face at the same size. The sources should have identical embolden and slant but differ in `xx` or `yy`, and the test should check that the resulting contours differ and the identities are unequal. It should also check that two sources with fully identical synthesis still share one `GlyphIdentity` and one cached contour, so the sharing behaviour is not lost.